The document list query and the payment list query each assemble their WHERE clauses by hand. Each repeats the same "append a condition, push an argument" steps for the date range and for optional equality filters such as party. Because the two copies sit in different places, they can drift apart. A fix to the date bounds or the argument binding in one would not reach the other. Both queries should share one way of building optional filters. The test helpers that collect ids from result lists are duplicated in the same way and should be shared too. Results and ordering must stay exactly as they are.

Repo::docs starts from a base SELECT on documents with business_id bound, then adds conditions. For query.from it appends "date >= ?" with calc::ymd, for query.to "date <= ?", and for query.partyId "party_id = ?". Repo::payments does the same for party_id, direction and the two dates, plus a subquery on payment_allocations for docId. Each keeps its own sql string and args list in step by hand. That step-keeping is the fragile part: one condition edited without its argument breaks binding silently.

I'll put a small SqlFilter in data/repo_filter.h that holds sql and args together. It gets a dates(from, to) helper, an equals(column, optional) helper that does nothing when the optional is empty, and add(clause, value) for one-off clauses like the allocation subquery. I'm not folding everything into it. The type IN list, the cancelled-status exclusion, the three-way LIKE search and ORDER BY stay inline in docs, and they write to where.sql and where.args directly. A helper for each would cost more than it saves. Condition order does not change in payments (party and direction still come before the dates), and the conjunction is unchanged, and dates must still use calc::ymd so comparisons against stored dates behave as before. The payStatus post-filter in docs stays as it is.

The existing tests should pass unchanged in meaning: DocsTest cases for types, dates, party, cancelled and search, and PaymentsTest for direction, party, date range and docId, including the order checks. I'll also replace the four hand-written id-collecting loops in the tests with one docfix::idsOf template, since both Doc and Payment expose id. The query builder is probably worth a look elsewhere in the repo for the same pattern.